The main window still lacks several pieces that now exist elsewhere. The Layers window gets only a bare click-and-check hookup. The paint side panel's settings are neither read at start nor saved on exit. The plugin menu never learns that settings were loaded. A running batch is not stopped when the editor shuts down. The Tools window's brush image and pattern button do nothing special. Closing the main window can also let a timer tick or the brush thread touch the view or document while they are half destroyed. All of this should be wired in, with an orderly teardown.

Today `CreateToolWindows` builds `TForm22` itself and attaches two small lambdas. A click makes a layer current and refreshes the picture. A check toggles `Visible` on an image layer and marks the picture changed. The Layers window now has far more behind it: position, opacity and blend controls, resize, swaps with undo, renaming, a preview, a text page, and the dialogs it opens. Its tests expect the main window to show it and keep the composite in step, for example through `ShowLayersWindow` and `LayerResizeFinished`. Keeping the inline lambdas would split that logic across two places. So I replace them with a single call to a layers-window creator that lives with the rest of the window's code and is included here. The `if (!Form22)` guard stays.

The destructor currently deletes the dialog windows and `DialogHost`, then unhooks the document. It does nothing to quiet the window first. With brush strokes now running on `Tretouchthread`, and three timers (`Timer1`, `Timer_Selections`, `Timer_CheckParametersQue`) still live, there is an ordering problem. `Document.WaitForWriters()` pumps events, so a pending tick could land in a view or form that is already gone. I therefore stop the brush thread, stop each timer that exists, and wait for the undo ring's writers, all before anything is deleted. The null checks on the timers matter because the window may be destroyed before `SetupInterface` created them.

Form22 is never deleted explicitly today. It is parented to the window, so Qt would remove it later, after `Document.View` is cleared and the member destructors run. The Layers window now calls back into the host and document, so I delete it together with the other dialogs while the host still exists, and null the pointer.

`ShutdownEditor` carries a note that the batch thread must be asked to terminate first. The batch driver now exists, so I call its shutdown stop before `Document.Ring.WaitAllWriters()`. That way no batch step writes into the run folder while it is being removed.

Settings need to flow through the new parts. `ReadSettings` ends by refreshing checks and tab previews, and it should also let the paint panel pull its own values. `WriteSettings` should let the panel store its values before `WriteMainWindowSettings` persists them. Both calls are guarded with `if (PaintPanel)`, because `ReadSettings` runs from `SetupInterface` and the panel may not exist yet at that point. The plugin menu gets the same treatment: right after `ReadSettings` in `SetupInterface`, `Plugins->SettingsRead()` is called if `Plugins` exists, so it can build entries such as colour swatches from the loaded values. After `RollUp` loads the brush file list, I install the brush pickers, so the image and pattern buttons open the thumbnail picker against a list that is already filled. The save comment in `Salvasufile1Click` is out of date and should say that the program's own save window is opened from the document-dialogs code when the style asks for it.

For tests, the Layers window suite should cover several cases. Changing a layer's X through `UpDown1` should move its pixels in the composite, and opacity, blend and visibility should behave likewise. Teardown with `form.reset()` after strokes or open dialogs must not crash. A shutdown during a batch should stop the batch before the run folder is removed. Settings written by the paint panel should come back after a fresh `ReadSettings`.